In the tournament settings dialog, a change on one page undoes choices already made on the other pages. For example, the user picks the FIDE rating on the options page, then changes the tournament type on the first page. The rating choice is lost, and text typed on the first page may be lost too. Choices should survive until OK or Exit, and OK should save all of them. A round robin should offer both its own tie-break preset and the user's personal list. Every page should still be reachable with Ctrl+Tab from wherever the focus is.

Today, choosing a type on the general page calls ChooseType on the form, resets the rounds spin box and the tie-breaks, and emits FormChanged. Changing the rounds emits it too. I read the dialog's reaction to that signal as a full refill of every page from the form. Only some widgets write into the form as the user goes: the rounds, the dates, the type and the preset. A radio checked on the options page is probably read back only in Read at OK, and the names on the general page are too. So a refill after a type change puts the form's old values back over the user's unsaved choices. Fill also set the start and end dates with their signals live, so each set ran the handler that writes both dates from the edits, and one date could overwrite the other.

I could make every widget write into the form as it changes, and keep the blanket refill. That is much broader than needed. Instead, I let FormChanged carry a flag. A type or rounds change only asks the other pages to follow the form in what depends on the type: OptionsPage's order buttons (labels, visibility, enabled state) and the general page's rounds and tie-breaks. Each page gets a FollowForm for that, and OptionsPage::Fill calls it rather than repeating the loop. A true refill stays for cases that replace the whole form. "Init from", which so far only told the user it was not available, becomes one such case: the page emits FormChanged(true) when InitFrom succeeds, and refills itself in any case. Because another page may still refill the general one, its text fields now write to the form on textEdited, converted to cp1252 and skipped if the conversion fails. Fill blocks the date and rounds signals while it sets them.

The edge cases are the round-robin order buttons, which must stay disabled, and the dates page, which computes from the general page's dates.

The new test checks eloUsed1 on the options page, switches the type to SWISS_ACCELERE, then computes the dates. Afterwards the rating radio must still be checked, the name must still read "Open Test", the dates list must hold 4 entries, and OK must store EloUsed 1 and the new type. The round-robin test now looks up presets by key: the FIDE round-robin preset and the personal list are enabled, and the FIDE irregular preset is not. The keyboard test puts focus on the name field and sends Ctrl+Tab to the focused widget. That is probably closer to how a user presses it than sending the key to the dialog itself.